The picture loader should accept TIFF and WebP files. It should recognise them by their content, not by their name, so a TIFF saved with a .png name still opens. Their pixels should come through exactly, matching the same picture loaded from PNG. They must also be refused the same way other formats are: a declared size beyond the memory budget is rejected before decoding, and truncated files and lying headers fail rather than hang. Separately, a picture loaded whole should carry its pyramid over its own pixels. When a conversion method samples areas, the picture has to be loaded whole so the result matches.

The picture tests cover PNG, JPEG and BMP today. The stopped-load test saves a photo in those three formats, stops the load at various offsets and checks that little more is read afterwards. I want TIFF in that loop too. WebP does not fit it, because its reader probably takes the whole file in a single read, so no later read exists where the stop could be noticed. I'll note that beside the format list so nobody adds WebP later and wonders why it fails.

For the new formats, the test has to show two things: the pixels arrive intact, and the refusals behave as they do elsewhere. I'll save a 97 × 61 photo as PNG as the reference. From the same photo I'll write an uncompressed TIFF, an LZW TIFF deliberately named lzw.png, and a lossless WebP at quality 100. Whenever a load produces the photo's width, every pixel must match the reference. The misnamed TIFF shows that detection goes by content. IsPictureFile should also accept every case path.

Refusals need hand-built files, because QImageWriter will not produce broken ones. I'll build a minimal little-endian TIFF holding a single strip of 8-bit grey: header, one directory of nine entries, then the pixels. I'll also build a bare VP8L WebP header with no image data behind it. With these I can make a 60000 × 60000 TIFF and a 16384 × 16384 WebP that are only a few bytes long; both must be refused before any decoding. The WebP with a small header and nothing after it must fail. Halved copies of the real TIFF and WebP must fail as well.

The lying strip needs care. A strip that claims about four billion bytes in a 4 × 3 picture could look like it should be refused. My understanding is that libtiff derives the strip size from the dimensions, and all twelve pixel bytes are present, so the load succeeds. The test should record that it loads. Otherwise a future, stricter check might start rejecting valid-enough files without anyone noticing. Every case gets a generous ten-second limit; that catches a hang, not slowness. The grey TIFF also pins one pixel value: the byte at (1, 2) is 9 × 20, so that pixel should read as grey 180.

The second test covers the pyramid. A whole load of a 900 × 300 JPEG must give a pyramid whose picture bits are the view's own bits. A copy of that Picture must share both the pixels and the pyramid. loadForConversion with only ConversionOptions reads just the sampled rectangle, so it should have a non-zero originX and no pyramid. When MethodOptions asks for Floyd–Steinberg, which samples areas, the load has to be whole: originX is 0 and the pyramid is present. convertPicture must then give the same doodle from this load as from the plain whole load. That equality is what makes loading whole worth its cost.

Two edge cases remain. A Picture built directly from a QImage, as after a paste, needs its pyramid too. A Picture whose load fails must drop the pyramid it had before, otherwise a stale pyramid would sit beside null pixels. The loader and Picture code probably need matching work, and the TIFF and WebP plugins must be available where the tests run; both still need a look.